The minigames' seating rules live in the platform input layer as a generic map with English names. The same opponent ordering and key sets (Q, B, P and Q-W, V-B, O-P) are also repeated as literals across the TMiniJuego classes. Move the "who sits where and with which keys" rule into the engine, with one source of truth that every minigame uses. Keep the minigames' behaviour as it is.

Today TMiniJuego declares asientos(int turno) as returning seats::Map from platform/input/seats.h. It also owns the roles rule itself: oponentes(turno) lists the three non-turn characters in increasing index, and teclasUnaTecla {81, 66, 80} and teclasDosTeclas {{81,87},{86,66},{79,80}} are defined in the class. TMiniJuego2 and TMiniJuego4 then copy {81, 66, 80} into their own teclas arrays. TMiniJuego5 builds its map from seats::PointerOnly and writes each opponent's .keys. So the seat rule is split between the platform layer and the minigame base, with duplicated literals.

I'll take the engine's asientos module (engine/asiento/papeles.h, with the rule itself described in asiento.h) as the owner. asientos() returns asientos::TPapeles. TMiniJuego keeps oponentes, teclasUnaTecla and teclasDosTeclas as thin forwards to asientos::oponentes, TECLAS_UNA_TECLA and TECLAS_DOS_TECLAS, so callers like TMiniJuego5 keep using oponentes and teclasDosTeclas unchanged. I'm not just renaming the types in place, because that would leave the literals copied. The overrides in TMiniJuego3 and TMiniJuego5 switch return type, soloRaton replaces PointerOnly, and the field .keys becomes .teclas. The per-class teclas arrays in TMiniJuego2 and TMiniJuego4 point at the shared constant. The unused dirJugadores in TMiniJuego2 goes too. A test should pin that, for each turno, oponentes and the key tables give the same seats and keys as before, especially for TMiniJuego5's two-key catchers.